The manager's MIDI message log is handled exactly like the musician, tuning and tuning1 logs, but it needs its own treatment; probably its messages should not be skipped when its mutex is busy. The other sources must keep their current behaviour.

In the Processor constructor, a table lists the MIDI message sources. Each entry holds the message list, its mutex, a verbose flag from Tuning, a title, a failure text such as "try_lock fails", and a trailing true. Every source is described by the same fields, so no field in the table lets the manager be treated differently. The manager's list is guarded by mtx_L_midi_messages, and I expect its contended case matters more than it does for the other lists. That is an inference I still need to check in the code that walks this table.

Rather than special-casing the manager by pointer or title inside the loop, I am adding one more boolean field to the entry type with a default of false. Only the manager entry sets it to true, so the musician, tuning and tuning1 entries keep their aggregate initialisers and their behaviour. The struct definition and the loop that consumes the table have to change so they honour the field. A test should check that the manager's messages get the new handling and the other sources keep the old path.